The main window tests have grown loose. Two tests each draw a fresh window only to check saving and then copying of the same picture. The scroll test repeats wheel handling that is covered elsewhere. A states helper that only these tests use sits in the shared test header. The print-table setup carries per-table column widths that the check does not need. The zoom-plan table spreads its notes through the data. I want the suite shorter and easier to read, with no loss of the behaviour it pins down, and with the shared header holding only what several tests share.

Today savePictureFormats draws the chart, saves it as BMP, PNG, SVG and PDF, and compares the raster files with the on-screen image. copyAndTheProcessDialog then builds a second WindowFixture and draws again, only to copy the picture and drive the process dialog. Both need the same drawn chart, so I will merge them into savePictureCopyAndTheProcessDialog. The clipboard image can then be compared against the `screen` image already captured instead of converting the picture a second time. The SVG check on the saved file no longer needs its own local, because the name `svg` is taken later by the clipboard SVG. Reading the file twice in one assertion is cheap.

SomeStates lives in the shared test header and keeps its own copy of the temperatures and humidities. This test file already has kT and kRh, with one more state each. I will add a local States(n) in the anonymous namespace that reads from those arrays, and delete SomeStates from the header, updating the header's opening comment. Before removing it I still need to check that no other test includes the header and calls SomeStates. The callers here only ask for three states, well inside both tables.

In drawZoomScrollResizeToTheDeepest, the tail of the scroll section sends a synthetic QWheelEvent with pixel and angle deltas and checks the bars. My understanding is that wheel scrolling is exercised end to end in another test, so this copy only adds fragility. I will drop it. To keep the horizontal bar covered, I will set it to half its maximum together with the vertical one, and check canvasLeft and canvasTop as one QPoint against the negated bar values. The checks that the active view switches to Chart and on the bottom-left plane value stay as they are.

The rest is tightening. For the malformed file, the current assertion insists on exactly one message. What actually matters is that the failure text starts with "Hygrana: " and mentions the line, with no second message appended. MessageTexts probably joins several messages with " / ", so I will assert that separator is absent and check the icon of the first message separately. That needs confirming against the helper.

The "kept" clipboard step in the process part tests that nothing is copied when the process dialog is the active view but closed. It overlaps the fault case right after it, which already copies with ActiveView set to Process, so I will drop it. In printTablesOnSystemPrinter, the per-table widths tuple becomes one fixed width list. The test is about tables reaching the system printer, not about exact column layout, and it is skipped without HYGRANA_TEST_PRINTER anyway. The zoom plans keep every numeric row and expected plan string. Their five inline comments fold into one block above the table, in the same order. In ScriptedDialogs the "questions only" note moves onto the struct line, with no change in meaning.

Afterwards the merged test must still show several things. The four saved formats have the right signatures. The BMP and PNG files match the screen. The SVG is vector, with no embedded image. The copy replaces text with an image equal to the screen plus an SVG of the picture's pixel width. The process dialog prints the expected table strings and copies the last clicked block. A fault in the dialog's copy gives exactly "Hygrana: Sorry !\rError occured on Copy command in Process.". The class's slot list must name the merged test once and drop the two old names.